The GIF backend waits until the library has built the whole animated GIF in its own memory, then copies the bytes into a vector it returns. That means two full copies of the file exist at once, and nothing reaches the caller until encoding ends. Long or large animations should instead be handed to the caller piece by piece as the library produces them. If the caller fails to take a piece, that failure should surface unchanged, just as a frame reader's error does. An encoding that yields no bytes should still be refused.

Right now `DravlibGIFBackend::encodeAnimation` checks width, height and delay against the 1 … 65535 range and requires at least one frame. It then calls the library's `encodeGIFAnimation` with `readFrameCallback` and a `GIFReader` context. The library hands back a `dravlib_animation` that a `unique_ptr` frees through `animationFree`. The backend reads the bytes with `animationBytes` and copies them into a `std::vector` for the return value. The library keeps the whole file until it finishes, and then the backend copies it once more. The library now has a streaming entry point, `dravlib_stream_gif_animation`. It takes a `dravlib_write_bytes` callback and its own context, and it fails with `DRAVLIB_WRITE_FAILED` when that callback returns nonzero. The backend should be built on that entry point.

The interface changes with it. `encodeAnimation` returns nothing and takes a `ByteWriter`. `DravlibLibrary` drops `encodeGIFAnimation`, `animationBytes` and `animationFree` and gains `streamGIFAnimation`, so `linked()` fills the table differently. The header comment needs updating, and so do the tests, which switch the counting hook to the stream function. Everything else that implements or calls `GIFAnimationBackend` probably needs the new signature too, and I still need to check those callers.

I could keep the old call and feed the vector to the writer in one go afterwards, but that leaves the double buffering in place. Another option is a second context struct for the write callback. It is simpler to extend `GIFReader`, which is already the context handed to the library's frame callback. It gains a `write` reference and a `written` count, and `&reader` is passed as both contexts. The rule against unwinding through C frames applies to writing just as it does to reading. So `writeBytesCallback` is `noexcept`, catches everything, stores the exception in `reader.error` and returns 1. The library then stops with a write-failure status, and the backend rethrows the caller's exception ahead of that status, exactly as it already does for reader errors. The comment on the struct gets reworded to cover more than one callback.

Some edge cases. A null context returns 1 right away. A null byte pointer with a nonzero length also returns 1, but a null pointer with zero length is allowed. `written` only counts bytes the writer accepted. The old code treated an empty result as `invalidInput`, and it also threw `encoding(0)` when the library returned OK with no animation handle. With streaming there is no handle, so the empty-output check becomes `reader.written == 0` after a successful status, still `invalidInput`. One thing changes that cannot be avoided: the caller may receive partial bytes before an error. The caller has to treat what it collected as void whenever an exception comes out. The header comment should say that errors from `write` pass through unchanged.

The tests should pin down several things. The refusal cases never call the library, never read a frame, and write nothing. A real encode through an appending writer still produces a valid 24×16 GIF with all three frames and the delay of 7. A writer that throws has its exception come out of `encodeAnimation` in place of a library encoding error, the same as a throwing reader. If a fake library reports OK but never writes, the result should be `invalidInput`.

The test file also pulls in `<csignal>` and `<sys/resource.h>`. That suggests a test that caps memory or signals to show the output really streams, though the details of that test are for the test file itself.